On X11, area and window sharing grabs pictures through Qt's screen grabs, which belong to the GUI thread, while the capture thread is the one grabbing. Sharing should take its pictures from the X server itself, off the GUI thread. Qt's grab should remain only where that cannot work.

Today grabArea and grabClient in X11ScreenSource go straight to QScreen::grabWindow. The capture thread calls them, but Qt's screen grabs are meant for the GUI thread. The class already keeps its own xcb connection under m_mutex for window queries, so I can fetch pixels over that same connection. I will add a private getImage that takes a drawable and a rect and returns a Format_RGB32 image or a null one. Callers hold the mutex. It uses xcb_get_image in Z_PIXMAP and gives up unless the server's byte order is LSB-first, the host is little-endian, the depth maps to 32 bits per pixel and the data covers all rows. In every one of those cases the old Qt grab still runs, so visuals of fewer bits keep working. For a client window I read its geometry first and grab from 0,0 at its full size. The header comment should now say this.

A smoke test under a private Xvfb should show a red window, shared as an area, arriving as red. It needs a deadline so it cannot hang. Without a compositor, a transparent share frame is black and would get captured, so the frame widget should probably mask out its inside instead. The frame-rate test's window could also widen to a second.